For IME modes that let the input method compose (other than full-width alphanumeric, and including NoOp), the input-method query answer still gets its hints rewritten. NoOp should leave the widget's own answer. Only the direct modes and full-width alphanumeric should change what the input method is told.

Today answerInputMethodQuery clears Qt::ImEnabled when takesKeysAsTyped(imeMode) holds. Whenever Qt::ImHints is asked, it reads the current hints, adds ImhLatinOnly for the direct modes or ImhPreferLatin for vbIMEAlphaFull, and always writes the result back. For every other mode it still calls setValue with whatever query.value returned. If the widget has not answered yet, toInt() on an empty value probably gives 0, so the query ends up holding a hints value the control never chose. That breaks the documented promise that NoOp leaves the widget's own answer, and it gives the composing modes an answer they never asked for.

My fix is to compute the direct flag once and return before touching the query unless the mode is direct or vbIMEAlphaFull. I prefer this to adding an else branch that skips only the hints write, because the early return covers ImEnabled and ImHints together and states the rule in one place. The header comment describing IMEMode also needs updating, to say that full-width alphanumeric prefers Latin and that only a single-line text box folds pasted full-width characters to half-width. Tests should pin down four things. NoOp and the composing modes must leave ImHints and ImEnabled exactly as the widget set them. AlphaFull must add only ImhPreferLatin and keep the input method enabled. The direct modes must disable it and add ImhLatinOnly. The Japanese input tests should also stop at once if focusing a control fails.